The updater's HTTP client promises that a slow download that keeps sending is never cut off, but that is not true today. A server that sends a byte now and then, slower than a byte a second on average, gets its transfer aborted even though data is still arriving. Only real silence, where nothing at all arrives for the configured time, should end a transfer. That error should say how long it waited. Callers also need to be called back regularly while a transfer runs, even when nothing arrives, and the timeouts should allow values finer than whole seconds.

Right now `http_get` hands the whole transfer to `curl_easy_perform`. Stall detection is left to libcurl's low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `stall_timeout_s`. The connect timeout is set in whole seconds through `CURLOPT_CONNECTTIMEOUT`. The caller has no hook between callbacks, so while the network is quiet it is never called at all.

The low-speed rule is the cause of the bug. libcurl aborts when the transfer rate stays below the limit for the whole period, which means one byte every second and a half fails under that rule even though the connection is clearly alive. What I want is "no byte for this long", which is a different condition, and libcurl's options don't express it. So I'll track arrivals myself. A `last_arrival` time point on the `Transfer` gets stamped by `on_body`, and by a new header callback, because header lines are arriving bytes too. It starts at the moment the `Transfer` is made, so the silence rule also covers the wait before the first byte, alongside the millisecond connect timeout.

To check that clock and to call the receiver regularly, I need my own loop. I'll put the easy handle into a multi handle and alternate `curl_multi_perform` with `curl_multi_poll`, bounded by `http_tick`. After each perform I rethrow any receiver fault, stop when nothing is running, call `receiver.tick` if it is set, and give up once the silence has lasted `stall_timeout`. A progress callback on the easy interface could also watch for silence, but it wouldn't give me a loop whose wake-up interval I control and where a tick can be promised. Both handles need cleanup on every path, including a rethrown exception. I'll use a small non-copyable owner that removes the easy handle from the multi before cleaning up either one, replacing the `unique_ptr`.

Edge cases follow from that structure. The transfer's result code no longer comes back from a call, so I have to read it with `curl_multi_info_read`, matching `CURLMSG_DONE` for our easy handle. Multi-level failures in perform or poll become errors through `curl_multi_strerror`. A stall is reported as `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` followed by ": nothing arrived for " and the limit, formatted as whole seconds when it divides evenly and milliseconds otherwise. The `t.stopped` check still comes before the code check. `report_head` now runs only on success, and it can itself be refused by the receiver, so `stopped` needs checking again after it, before the status is read.

In the header, `HttpOptions` moves to `std::chrono::milliseconds` for `connect_timeout` and `stall_timeout` with the same 30 s and 60 s defaults. `HttpReceiver` gains the optional `tick`, and `http_tick` becomes a public constant. The header comment should now say that silence, not slowness, is what fails, and that a receiver's exception leaves the call with the transfer ended. Any callers still setting `connect_timeout_s` or `stall_timeout_s` need a look, probably in the update code.

The test should pin down both sides of the rule against a loopback server. The server needs a configurable gap between body pieces. A four-byte body sent a byte at a time, 1.5 s apart, under a 2 s limit must complete with status 200 and the full body. A route that sends a head and then stalls must fail no sooner than 2 s and well before 20 s, with exactly "Timeout was reached: nothing arrived for 2 s".